The framework message text here fills `%s` placeholders with its own private routine. Other parts of the project probably build the same kind of notice text separately, and the copies could drift apart. Messages such as the damaged-file notice should be built through one shared path, so that placeholder handling stays consistent everywhere.

Today `FrameworkText` loads a format string through `LoadFrameworkText` into a 1024-byte buffer and returns an empty string if loading fails. It then walks the format by hand. Each `%s` takes the next of up to two fill values, with null arguments turned into empty strings. A third or later `%s` is dropped, and every other character is copied as is. `WhyFileFailed` and probably other callers rely on this. The project probably has other places that format notice text, so keeping a private copy here invites the behaviour to diverge.

I'll keep `FrameworkText` as a thin wrapper that forwards to `nxnotice::Text` from "Notice.h". That way no caller has to change. I still need to check that the shared routine matches the old behaviour: an empty result when loading fails, null arguments treated as empty, extra `%s` dropped, and a lone `%` at the end left alone. Tests should cover zero, one, two and three placeholders, null arguments, and a missing text id.